When I load a voice backup in the studio and it would overwrite characters I recorded myself, I am asked whether to replace them. Answering "いいえ" (no) currently cancels the entire import, and nothing is loaded. What I want is for "no" to keep my own recordings and still bring in every other character from the backup. Right now the only way to save my own takes is to give up the whole backup. I would also like a test that drives export and import through the studio's own buttons and file dialog, and covers both answers.

Right now FrmStudio::importBackup reads the backup and calls ownRecordingsOverwritten to collect the characters the user recorded that the backup would replace. It asks through AskUser with kAskYesNo. If t_.st.AskAnswer is false, it sets lblTake_ to "読み込みをやめました。何も変えていません。" and returns. So a "no" cancels everything, even though the question is only about the listed characters. The message even names them, so the answer ought to apply only to those.

The fix is to work on a copy of the backup, `taken`. When the answer is no, I drop from its recordings every entry whose character is in `own`, and then run importVoice on `taken`. The success message should count `taken.recordings.size()`, so the number reflects what was actually written. Filtering the recordings before the call is simpler than teaching importVoice a skip list, and importVoice already takes a VoiceBackup. If every character in the backup is own, "no" imports nothing and reports zero. That is honest, though I should check that importVoice handles an empty list without complaint. `own` holds the names of characters, so comparing against r.character is the right key.

For the test, I want to use the real buttons. The touch, child and ModalScript helpers sit privately in the other test file, so I am moving them into a shared Touch.h that both tests include. The new test has two TalkFixture homes. The "from" home keeps あ and か, each with a main take and a second take, made as distinct tones with encodeWav16 so every file differs byte for byte. The "to" home keeps its own あ. A studio on "from" presses cmdExport, and ModalScript fills dlgBackupFile by typing into its fileNameEdit and pressing Return. The test then checks that the file exists. A studio on "to" presses cmdImport, picks the same file, and answers frmOK by touching cmdOK0 or cmdOK1, with the answer supplied by the data rows.

The test then checks that か.wav and voice/takes/か.wav in "to" equal the exported tones in both cases. This is the part that fails today when the answer is no. It also checks that あ.wav holds the backup's tone on "replace" and the user's own tone on "keep". I am assuming that button 0 means yes and button 1 means no on the question form. That mapping needs a look. The keep-on-no behaviour rests on it.

I should also check that a dialog named dlgBackupFile really exists, and that it is a non-native QFileDialog, since otherwise fileNameEdit cannot be found. The export studio goes in its own scope so it closes before the import starts.